The Qt text boundary only knows Latin-1. Every record text becomes a QString byte for byte, and goes back the same way. That is correct for most windows, but a window that shows service names decoded from their own DVB character tables needs to hold its texts as UTF-8. Today a Cyrillic or Greek name shown there would be garbled. Writing it back into a fixed-size field could also cut a character in half. The boundary should let a window read and write texts in either Latin-1 or UTF-8. Bounded copies should always stop at whole characters.

Right now the text helpers do two things. FromLatin1 reads a bounded byte field as Latin-1. ToLatin1Field writes at most fieldSize − 1 bytes and a NUL, zeroes the rest of the field, and returns the count written, or nothing when the size is 0. The existing test pins this, for example "A" into a six-byte field. Nothing in these helpers can say that a window's bytes are UTF-8. A name decoded through base/dvbname.h into UTF-8 would come back mis-read. A field-sized copy could also end halfway through a multi-byte sequence.

I want a small, explicit choice of coding: an enum with latin1 and utf8, with latin1 as every window's default. I don't want to switch everything to UTF-8, because existing records really are Latin-1 bytes and their windows must keep working as they do. With the coding as a parameter, edit boxes, drawing contexts and print surfaces can each say what their byte texts mean. Their Win32-style length and position APIs can then count in the right units. FromCoded and ToCoded do the conversion. In Latin-1, a character outside the range becomes '?'. Malformed UTF-8 shows U+FFFD rather than failing.

Cutting has to be aware of characters. WholeCharacterBytes gives the longest prefix of the first n bytes that ends on a character boundary. CharacterBytes gives how many bytes the first n characters of a zero-terminated text take, so that character-counted selection positions can map to byte offsets. In Latin-1 both are the identity. ToCodedField mirrors ToLatin1Field: whole characters up to fieldSize − 1 bytes, a NUL, and the rest zeroed. That way a three-byte field never receives half of a two-byte Ж.

The test uses "\xD0\x96x\xE2\x82\xAC" (Ж, x, €) and checks every cut point from 0 to 6. For the first n bytes, the whole-character results are 0, 0, 2, 3, 3, 3, 6. For the first n characters, the byte counts are 0, 2, 3, 6, 6, 6, 6, with n running past the end. Latin-1 must give n for both. The test also covers a lone 0xFF decoding to the replacement character, and "Жé" encoding in both codings. For fields, "ЖЖЖ" into five bytes writes four bytes with the rest zeroed, after the field was pre-filled with 'Z'. "aЖ" into three bytes writes only "a". The edit control and the channel-name window tests then rely on these helpers.